Filtering today only marks spam: marked mail is not sent to a Junk folder, and nothing learns from what users file over IMAP. Marked mail should be delivered into each user's Junk folder. Moving mail into Junk should train rspamd as spam, and moving it out (except to Trash) as not spam. The Dovecot delivery this needs must start and stop with the rest of filtering, together with Postfix.

Right now filteringJobs returns redis, clamd and rspamd, or just redis and rspamd when virus scanning is off. The callers start them in that order and stop them in reverse. Delivery into Junk and learning from IMAP moves depend on a Dovecot LMTP service. That service has to run only while filtering is on, so it belongs in this list as an "lmtp" job. It goes last, because it fills mailboxes from mail rspamd has already judged. On stop it then goes down first. I'm building the list once and inserting clamd at index 1 only when virusScanning is set, instead of keeping two literal lists, so the order stays in one place.

Other pieces change with it. Dovecot's junk config files are passed to the script after rspamd's. The controller socket opens to rspamd's group, so the Dovecot learning service can reach it. The tab gets a line explaining Junk. The Postfix test should now expect four loads and four unloads, with lmtp.plist loaded last and unloaded first, and redis still loaded first and unloaded last.